Several Stop tests each spell out the same three sizes: the large file's size, how far into its reads Stop is pressed, and the most a command may read after Stop. They are copied with near-identical comments. If one copy is tuned, the tests quietly drift apart. The tests should share one definition.

Today RevertStopTest, StopInsideTest and StopTest each declare, inline, a 128 MiB file size, a 4 MiB point at which Stop is pressed, and a 16 MiB ceiling on what may be read once Stop is set. Each repeats a comment explaining them. The numbers mean the same thing in every test: Stop lands well inside a phase of a large file's reads, and afterwards the command or worker reads little beyond the read under way. Because they are copies, nothing ties them together. I could factor each fixture separately, but the fixtures derive from different bases, so a shared fixture base does not fit well.

The cleaner route is inline constexpr values in the hvtest namespace, in the shared test header that already holds make_sparse_file. The explanatory comment moves there once, and each test binds its local size, into and after_stop to them. The local names stay, so the test bodies are unchanged. The values are the same, so behaviour is the same. I should probably grep for other Stop tests still carrying private copies.